Several sources are not laid out the way the project's formatter would lay them out. Some lines are too long, some are wrapped early, and trailing comments are padded unevenly. Bring them into line so formatting runs leave them untouched and diffs stay about real changes.

In `dump_dictionary`, the statement that writes each file's line breaks after `int{f.kind}`. The formatter would pack the ` at '` literal onto the first line and carry on with `str(data::dict_file_location(n))` on the next. The same drift shows up elsewhere: `conninfo_build` and a test call to `sql_connect` run past the column limit, while `connect_and_store` and `connect_values` break where they need not. The trailing comments on the open flags carry an extra space of alignment, and those on the session accessors two. The cause is probably edits made by hand or under different formatter settings, not a real code problem.

I reflow only, by hand or through the formatter, and change no tokens. The dictionary dump must print exactly the same text, and the connect tests must keep their arguments and expectations. The proof I need is that the existing tests still pass unchanged and a formatter check over these files reports nothing.